An exported view should carry the same change outlines the window shows. Today the export request describes them in two separate, mode-specific ways, one inside the highlight options and one as an overlay-only mark. That duplicates state, and it lets the window and the export drift apart.

Right now ExportHighlight carries a result and a current id, so highlight-mode exports outline every change. A separate ExportMark carries the same result, colours and current id for overlay mode, and PaintMark draws only the current change there. The window has its own PaintOutlines with an onlyCurrent flag. That makes three descriptions of one thing: which changes are outlined, in which colours, with which one marked. I want one value that holds the result, colours, current id and onlyCurrent. It should live beside PaintChangeOutlines, with an overload that does nothing when there is no result. ExportRequest then gets a single outlines field for both modes, and ComposeView and PaintViewVector paint it after either branch.

The window should build that same value through an Outlined() accessor, so an export reuses exactly what is on screen. The test fixtures and the command-line render set request.outlines instead of h.result. The hidden-sides case still needs a white image at the view's size, so outlines still land on something. Tests should pin down that highlight exports outline every change, that overlay exports outline only the current one, and that a null result draws nothing.